When a user types a root whose last name ends in a dot or a space, such as "t.", the system root path resolves to a folder literally named "t." if one happens to exist, and to t otherwise. So the same typed text means different folders depending on what is on disk. Win32 drops a trailing dot or space from such a name. A typed root should always mean what Win32 makes of it: "t." is t, even beside a folder named "t.". A folder named "t." should be reached only as a name a listing returns.

Today SystemRootPath builds the verbatim path of the typed root plus a separator and strips trailing separators. It then asks LiteralFolder whether a folder of exactly the typed last name exists. LiteralFolder finds the last name, treating "C:t." as drive-relative. It skips ".", "..", empty names, and names not ending in a dot or space. It joins the verbatim parent, or "." when there is none, to the name and checks GetFileAttributesW for a directory. If it finds one, that literal path wins over the normal one. The result is that the meaning of typed input depends on the disk. "t." is t unless some other system made a "t." folder, and then it silently becomes that folder. That is surprising, and it disagrees with how Win32 reads the same text everywhere else.

I will delete LiteralFolder outright rather than narrow it, for example to dots only or to cases where no plain t exists. Any such rule keeps the same disk-dependent ambiguity. SystemRootPath then simply returns WithoutTrailingSeparators(VerbatimPath(typed, plus a backslash unless it already ends in a separator)). Appending the separator before making the path verbatim is what lets Win32 normalisation drop the trailing dot. The comment should say this: "t." is t, and a folder named "t." is reached as a name a listing gives. The cases for "C:", "C:t", an empty root and a lone separator keep the behaviour they had. The separator case still avoids forming the start of a UNC path. WithoutTrailingSeparators is still used by SystemRootPath, so it stays defined.

The test has to change in meaning, not just be deleted. It should create both "t." and "t" and then expect SystemRootPath of "t." to give the verbatim "t". That is exactly the case the old code resolved the other way. The "u." case without a literal folder no longer adds anything, so it can go. The test still removes "t." afterwards through its verbatim path, because normal APIs cannot reach it.